The copy journal always goes to the platform's application data folder, so every test run shares one real journal and tests leak into each other and into the user's own data. I want the journal's folder to be settable, with the platform default kept when none is given.

Right now CopyJournal::DefaultPath takes QStandardPaths::writableLocation(AppDataLocation) and appends "journal.db". If that location is empty, it returns an empty string. Nothing in the program can move it, so a test that writes copies lands in the same database as every other test and as the engineer's real sessions. The Services struct already carries per-run settings such as programFolder and commandLine, and tests fill it in RuntimeTree. A data folder field there fits the same pattern and avoids threading a path through every CopyJournal caller.

DefaultPath should prefer services().dataFolder and fall back to the platform location only when that field is empty. The existing empty-folder check stays, so an empty result still means no journal path. RuntimeTree then points dataFolder at a "userdata" folder under its temporary directory, and it switches the safety net off by default. I should check whether Database creates a missing folder, because that userdata folder probably does not exist yet. A test should pin down that DefaultPath lands under the configured folder and that it falls back when the field is empty.